The automation command-line tool cannot see or touch web pages. `dump` lists a window's controls, but a page shown inside a web control is opaque: its address, title and loading state never show up. There is also no way to read its text or query its DOM. So tests of screens that host web content cannot check what the page shows. The tool should report the pages in a window's dump and offer a `script WINDOW CONTROL TEXT` command that runs a script in such a page and prints its JSON result or its error. Page-supplied texts must not be able to drive the terminal.

Today the client knows a fixed set of commands through CommandArguments and kUsage. PrintControls prints only the "controls" array of a dump answer. The server side is gaining a "pages" array in the dump answer and a "script" request that takes window, control and text and answers with "result". The client has to catch up: register "script" with its three arguments, mention it in the usage text and in the header comment, print the pages in a dump, and print the script's result.

For pages I follow the style of the control lines. Each is an indented "page" line, with "in CONTROL" when the server names a holding control (it can be empty). Then come the quoted title and address, "loading" or "loaded", "hidden" when not shown, and the rect through the existing Rect helper. The fields match PageJson on the server: control, address, title, loading, shown, rect. The script result is JSON text and may be an empty string for undefined. I print it as it comes, one line, with no extra quoting, so a caller can parse it. Errors already arrive as request errors through the existing error path, which still needs a look to confirm it prints them suitably.

The bigger concern is that titles, addresses and script results come from web content, not from the program. Quoted already escapes what would break a line, but other control bytes would reach the terminal untouched, and a terminal acts on those. I add a Printable filter. It writes C0 bytes and DEL as \xHH. A C1 character, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, becomes \u00HH, and I skip the second byte. I check only the C2 lead byte because C1 is exactly that range in UTF-8. The server already cuts its texts to valid UTF-8 with Valid, so malformed sequences are not a concern here. I apply Printable to the result of Quoted, not inside its loop. That way every quoted text in the tool gains the protection, controls' texts included, without reworking Quoted's own escapes. Quoted's escapes are printable backslash sequences, so running Printable after them does not double-escape them.

I considered escaping only in the page and script paths. But Quoted is shared by every quoted text the tool shows, and window captions could carry the same bytes, so fixing it there is simpler and covers more. For the script result I call Printable directly. The result is not quoted, and JSON text from the engine would normally already escape control characters inside strings anyway. This is just a backstop.

snprintf needs <cstdio>, which I include. The buffer of 8 fits "\u00hh" plus its terminator. The escape forms use lowercase hex through %02x and %04x.

Tests should pin down several things. A dump of a window with a web control lists a page line, with the control name, the title, the address and the loaded/hidden flags. A dump of a window without pages prints no page lines. A title holding ESC prints as \x1b, and one holding U+009B prints as \u009b. A plain multibyte character such as é passes through unchanged. `script` with "document.body.innerText" prints the page's text as a JSON string. A throwing script yields the "the script failed" error. A missing TEXT argument is a usage error.